Our WinINet layer over libcurl only handles HTTP. Code that uploads a file to an FTP server, such as a helper that retries a put across sessions, has nothing to call: connecting with the FTP service is rejected and there is no way to put a file. We need FtpPutFileA, with the usual WinINet constants for the FTP port, service, passive mode and binary transfer, so that Windows-style callers can upload a local file unchanged.

Today this header exposes only the HTTP side. It declares session, connect, request, query, read and close calls, the HTTPS default port and INTERNET_SERVICE_HTTP, and its opening comment covers HTTP calls only. In the implementation, InternetConnectA refuses any service other than HTTP and throws away the user name and password. So a caller that wants an FTP connection fails right away with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. There is also no put call for it to reach.

I will add only what an upload needs, not the whole FTP family. That means INTERNET_DEFAULT_FTP_PORT (21), INTERNET_SERVICE_FTP (1), INTERNET_FLAG_PASSIVE and FTP_TRANSFER_TYPE_BINARY, all with their WinINet values so existing call sites compile unchanged, plus a declaration of FtpPutFileA. The implementation can be a single blocking libcurl transfer. Unlike HTTP, nothing reads incrementally, so the multi-handle machinery is not needed. The declaration's comment must state what callers can rely on. The local name is a Windows path that gets translated. The transfer is always binary and passive. Both connections use explicit TLS, and a server without TLS fails before the user name is sent. The flags argument is effectively ignored, so the comment should say that the type is always binary rather than imply the flags are honoured.

Other parts have to change too. The connection handle needs to record its service and its credentials, with the user falling back to anonymous when none is given. HttpOpenRequestA must then refuse FTP connections, and FtpPutFileA must refuse HTTP ones. The header's first comment line also needs to mention FTP. Tests should pin down several things: the handle-kind errors in both directions, that the upload arrives byte-for-byte, that the remote name is the one passed in, and that a plain, non-TLS server fails without ever receiving the user name.